The code that builds an SM2 public key from a raw point is currently written twice: once in the SM2 checks file and once in the Linux-build oracle file that also builds RSA keys. The two copies can drift apart, and a fix made in one can be missed in the other. Both places should build SM2 keys through one shared routine, and behaviour should stay the same.

Right now the SM2 checks file keeps its own Sm2Public inside an anonymous namespace. It fills an OSSL_PARAM_BLD with the SM2 group name and the point bytes as the public key, opens an EVP_PKEY_CTX for "SM2", and calls EVP_PKEY_fromdata. It returns a null Ptr if either the init or the fromdata call fails. The Linux oracle file has an identical copy. I want a single definition. I'll move the body out of the anonymous namespace into NewSm2PublicKey, declared in a new header, OracleSm2Key.h. It returns a raw EVP_PKEY* and not the file-local Ptr, because the Free deleter and the Ptr alias are local to each file and can't easily cross a header. Each file then keeps a small Sm2Public wrapper that adopts the pointer, so existing callers don't change. The checks file can include the new header in place of Oracle.h, but whether it still needs anything from Oracle.h should be checked.

On the failure path, nullptr is still returned, and wrapping it gives an empty Ptr, so callers behave as before. The raw return means the caller owns the key. Both wrappers take that ownership right away. Since NewSm2PublicKey is no longer in the anonymous namespace, it must be defined in only one translation unit per build. The Linux build also compiles this checks file against libcrypto, so I need to make sure the Linux oracle file gets the definition there and doesn't produce a duplicate. Tests should confirm that a valid SM2 point still yields a key that verifies, and that a malformed point still yields null.